Files that begin with a UTF-8 byte order mark are converted to Latin-1 on the assumption that everything after the mark is valid UTF-8. A stray byte, or a multi-byte sequence cut short (for example at the end of the file), can be copied through raw or decoded past the end of the text. Such bytes should become '?' and be reported like characters that Latin-1 cannot hold.

Today `appendAsLatin1` asks `Utf8SequenceLength` for the length the lead byte claims. Any result of 1 or less sends the byte straight to the output. A stray continuation byte probably gets 0 there, so it lands in the Latin-1 text unchanged. For a longer lead, the loop trusts that many bytes to follow and to be continuation bytes. It never checks either one, so a sequence cut off at the end of the field reads past the text. The comment even says "valid UTF-8", but the byte order mark promises nothing about what follows it.

I will pass ASCII through first. For any other byte I will check the whole sequence: the claimed length is nonzero, fits in what remains, and every trailing byte has the 10xxxxxx form. If any check fails, I write one '?', set `complete` to false, and move on by a single byte. The bytes after it then get examined again, so one bad lead does not swallow good characters. This reuses the existing "no Latin-1 form" path, so the caller probably notes it the same way. The test should cover a stray 0x80 in the middle of a field and a lone 0xC3 at the very end. It should check the '?' output and one noted problem for each field.